Copying a stored file from the adapter to the PC writes straight into whatever the given path names. If that path is a symbolic link, a file with a second name or a device, the bytes go there. A failed or cut-short read leaves a partial host file, and the command-line tool has to clean it up itself. The host file should be replaced only by a complete copy, and only when it is the user's own plain file. Names that would break the comma-separated listing, or that carry C1 control characters (raw or UTF-8), should be refused when writing and skipped when listing. The network setup file's bytes, including its password, should not stay behind in write buffers.

Today `ReadFile` first opens the stored file on the adapter and then opens the host path with `HostFile(PCFileName, "wb+")`. `ReceiveFileContents` writes each block with `fwrite` into that `std::FILE*`, and `host.close()` reports an `fclose` failure, such as a full disk. Because "wb+" truncates and follows whatever the path names, a link or device receives the bytes. An earlier failure leaves a truncated file. The tool's `RunGet` works around this by checking whether the file existed beforehand and removing it after a failure, which only helps with new files.

I want the host side handled by `platform::FileReplacement`. Its constructor reports `kErrorNotOwnFile` for a path that is not the user's own plain file, and its `commit()` puts the whole copy in place. `ReceiveFileContents` then takes a `FileReplacement&` and calls `file.write`, so the declaration in the header changes with it. I also move the host-side open ahead of `OpenStoredFileForReading`. A refused path then sends no frame at all to the adapter, and the test can assert that `Sent()` is empty. The failure at close moves to `commit()` with the same "file write error" text. `HostFile::close` is then unused and goes. `RunGet` no longer needs its existed-then-remove logic and can just report the outcome. I could have kept `HostFile` and checked for a link with a stat before opening, but that still writes through the path and still leaves partial files. Replacement solves both at once.

On the write side, `SendFileContents` keeps up to `kWriteBatchFrames` frames of file bytes on the stack. For the network setup file those bytes include a password. A small local struct whose destructor calls `platform::WipeMemory` over the whole batch covers every return path from the loop, which is simpler than wiping before each return.

For names, `FitsInList` currently rejects only commas, bytes below 0x20 and 0x7F, so C1 controls pass, whether as single bytes from 0x80 to 0x9F or as UTF-8 C2 80 to C2 9F. I'll add `PrintableCharLength`, which returns the byte length of one whole printable character or 0. An ASCII byte counts when it is at least 0x20 and not 0x7F. A lead byte of F0 or above means 4 bytes, E0 or above 3, C2 or above 2, and anything below C2 gives 0; that also rules out lone continuation bytes and raw C1 bytes. A lead above F4 is refused, as is a sequence longer than the remaining `size` or one with a continuation byte that is not 10xxxxxx. C2 followed by a byte below 0xA0 gives 0. `FitsInList` steps through characters with it and also rejects a comma. The tool's `Printable` can reuse the same function, keeping a tab as one byte and showing '?' for each refused byte.

Writing should refuse the same names that a listing would drop, otherwise a stored file could be written that no listing shows. `StoredNameAccepted` logs an error and fails. I call it in both `WriteFile` and `WriteStoredFileFromMemory` right after the length check, before any host file or adapter traffic.

Tests should pin down several things. A successful read replaces the file contents, while a reader still holding the old file keeps the old bytes. The copy has 0600 permissions. A link, a hard-linked name and /dev/null are each refused with " is not the user", nothing is sent, and the linked victim stays unchanged. A read cut off after the first block leaves no new directory entry. The listing test should skip raw and UTF-8 C1 names and a truncated UTF-8 sequence, keep é and €, and fill the list exactly to its bound. The old /dev/full case no longer fits, since a device is now refused before any write.